The Learned Rates window's footer is an empty bar today. It shows no library notice, no count of visible rows and no scan result. Importing a Rate Library file also gives no preview of what the import would change before it is applied. Users need the footer to report library state and an import to be previewable, so they can see what happened and decide before committing.

Right now the window builds `m_footer` as a plain QWidget holding an empty QHBoxLayout, and `refresh()` never touches it. I want a real footer widget that takes the model plus a callback into `presentConfirmation`. `refresh()` then feeds it its items, computed from the model and the library counts. Its type should show in the header, so `footerBar()` returns that type and tests can reach `noticeText()`, `statusText()` and the notice button.

The import preview needs an object that watches the model for dry-run answers and shows a sheet. I'll hold it in a `std::unique_ptr` and create it at the end of the constructor, after `refresh()`. I'll declare it as the last member, so it is destroyed first. A sheet that is still open then dismisses its preview while the footer, table and dialog still exist. Tests should pin down several things:
- a notice shows in orange;
- a long notice is elided, with the full text kept in the hover help;
- the status reads "N of M" while filtering;
- a scan result replaces the status;
- a dry-run import opens the sheet, both with and without the share flavour.